The save dialog is always in Japanese, even when the rest of the application runs in another language. Both the file-type descriptions in its filter list and the "already exists, overwrite?" prompt are fixed Japanese text. They should follow the application's language, so that non-Japanese users understand what they are choosing and what they are confirming.

Right now TypeDescriptions builds each filter description straight from the UTF-8 bytes of the file-type list with QString::fromUtf8. AskReplaceFile builds its prompt from a QStringLiteral. Neither goes through Qt's translation lookup, so a loaded translator never reaches them. The open dialog's OpenDialogNameFilters has the same gap, and it needs the same fix. Both should call one shared FileTypeDescription helper rather than each doing its own lookup, so the two dialogs cannot drift apart on how a description is translated. Where that helper lives and what context it uses still needs a look. For the prompt I'll call QCoreApplication::translate with a "tidepool::SaveDialog" context. I'm not using tr(), because these are free functions, not QObject members.

The Japanese source text stays as the translation key, so with no translator loaded the behaviour is the same as today. One detail matters: the path has to be put in with .arg() after translation, not before, otherwise the lookup key would contain the path. A test should load a translator and check that the replace prompt still includes the native-separator path. It should also check that the filter descriptions come out translated while their order, one per pair of list items, stays as it is.